When a profile can't be written, the warning names the profile and the error and then adds a "ファイル名：" line. That line shows an internal temporary path under the command's own scratch folder. That path means nothing to the user and is gone by the time they read it. The box should name only the profile and the write error.

Today the "次のプロファイルは書き出せませんでした" warning ends each failed entry with "ファイル名：" and the full path of the file it tried to create. In the verification page, filter registration and study-target waves, that path sits under core::gTempPath, in a per-command folder such as shift-, register- or waves-. The tests confirm that folder is cleared afterwards. That is why those tests could only check a prefix, and two of them a suffix. The user is shown a path they can't use. The profile name and the reason ("Write error: File too large") are what matter.

I'm dropping the file-name line from the message everywhere. I'm not keeping it only for destinations the user chose, because the profile-tools case, with its blocked directory, loses it too, and one format is simpler. The probable fix is in the shared message builder, which still needs a look. The tests should now compare the entire text exactly, ending at the closing parenthesis of the error. They should also keep checking the temp folder is left empty.